The end-to-end suite works out the default device lock file and the per-board lock file names in its own code, alongside what the board library does. The two can drift apart and end up locking different files for the same board. The suite should take both the default path and the per-board naming from the board library, so there is one definition.

Today suite_paths falls back to a compile-time KIVU_DEVICE_LOCK_FILE of "/tmp/kivu-device.lock" when no define is given. It also exposes lock_path_of_board, whose header comment restates the rule of putting "-N" before a final ".lock". That function only forwards to kivu_runtime::lock_file_of_board, yet a test file pins the exact naming as if the suite owned the rule. I want device_lock_path() to start from kivu_runtime::device_lock_file and still keep the KIVU_SELFTEST_DEVICE_LOCK override. device_lock_path(board) should call lock_file_of_board directly, and the public lock_path_of_board wrapper goes away.

With the wrapper gone, the test that pins names such as "/tmp/kivu-device-3.lock" and "/sandbox/lock-12" no longer compiles here, so I delete it. If that naming is pinned anywhere, it belongs with the library's own tests, and I still need to check that such a test exists. I also need to check any build script that still passes KIVU_DEVICE_LOCK_FILE, because the suite no longer reads it. The test that the lock file is created with mode 0666 stays as it is.